When a file manager opens a scene file with kaldra, it runs `kaldra FILE`, with the path as a bare argument and no `--scene` in front. Today kaldra does not accept a bare file name, so opening a scene from a file manager does not work. I want `kaldra FILE` to load that scene exactly as `--scene FILE` does, including `-` for standard input. Giving two scene sources at once, such as a bare file together with `--seed` or `--scene`, should be a clear usage error. The help text should describe the new form.

The window's command line has two ways to name a scene. `--seed` takes a number checked by SeedCheck. `--scene` takes a path and rejects an empty one with a lambda validator that says "needs a file name". ParseWindowOptions refuses a run that gives both. Otherwise it sets either `o.seed` or `o.scene_path`, with `--version` taking priority. There is no positional option, so a bare path such as the one a file manager passes has no option to bind to, and the parser probably rejects it. That is why `kaldra FILE` fails today.

I'll add a positional option named "FILE" that binds to a new `file` string and keeps its CLI::Option pointer next to the others. It should behave exactly like `--scene`, so it needs the same empty-name check. Instead of copying the lambda, I'll hoist it into one `needs_name` validator and apply it to both options. I'll give the positional an empty type_name so the help does not show a redundant placeholder. I considered making `--scene` itself accept a positional name, but a separate option keeps the errors distinct and leaves the `--scene` wording alone. It also makes plain in the help that FILE is "the same as --scene FILE".

In the parser I'll read the three counts into booleans once. The existing seed-and-scene error stays word for word. A second check catches FILE given together with either flag, using a message that lists all three forms. Then `scene || file` fills `scene_path`, preferring `--scene`. Given the checks above, only one of them can actually be set at that point. `-` passes through unchanged, so standard input still works through the bare form. The usage line needs `| FILE`. The footer's "Without --seed or --scene" has to mention FILE too, so I'll reflow it. The header comment on `WindowOptions::scene_path` should say it also comes from FILE. Any tests or docs that quote the old usage line or footer text still need a look.

Tests should cover several cases:
- `kaldra path` sets `scene_path` to the path and leaves `seed` empty.
- `kaldra -` gives `-`.
- An empty positional fails with the needs-a-file-name check.
- `--seed 1 path` and `--scene a b` each produce the new two-scenes usage error.
- `--seed` with `--scene` still produces the old message.
- `--version path` still reports a version action.
- The help text shows the updated usage line.